The benchmark's tokenizer loader always truncates input at 512 tokens, whatever the model's configuration says. Models whose config.json sets a different max_position_embeddings get benchmarked on token counts the library itself would not produce. The benchmark should truncate exactly as the library does.

Right now `load_tokenizer` builds a `TokenizerWrapper` and calls `load_from_file` on the directory's tokenizer.json with a hard-coded 512. The library instead takes its limit from the model's config, so any model with a longer or shorter context gets a different token count here. That skews per-token numbers and could even send inputs the model would never see. I'd rather not copy a JSON lookup into the benchmark. I can call the library's own `parse_config_json` from frame/model_files.h, together with `is_regular_file` and `read_file_to_string`. Then the limit follows whatever rule the library uses.

When there is no config.json I keep 512 as the default, which matches the library's fallback. `parse_config_json` also writes a hidden size that the benchmark doesn't need, so it goes into a throwaway local. I still need to check how the parser behaves when the key is missing: it should leave `max_length` at 512. A test should confirm that a config with a non-512 value changes where truncation happens, and that a missing config still gives 512.